The modem profile is too trusting today, both when it is read and when it is written. A file saved with a byte-order mark, or with Windows line endings, should still load. A line that is not UTF-8, or a JSON profile that gives the same register twice, should be refused with the offending line number. Register values that would break the AT command, or be misread when read back, should be rejected. These include control characters, "=" and "?", a blank in a register read only from the listing, "OK", and text containing a register name. An identity string with odd characters must never turn into a profile entry.

The profile tests cover what the loader accepts, what it refuses and with which located message, which values the value check lets through, and that what `read` writes comes back unchanged through `apply`. Several inputs that matter in practice are not pinned down. One is a JSON file starting with a UTF-8 byte-order mark and using CRLF line ends. Another is a file containing a byte like 0xE9 that is not valid UTF-8. The third is a JSON object that names the same register twice. I expect the loader probably decodes loosely today and the JSON reader probably keeps one of the duplicates silently. Either way the user gets a profile that differs from the file without being told.

The loader will decode the file once, line by line: it strips a leading byte-order mark and stops at the first line that is not UTF-8. That yields "p.ini:2: the line is not UTF-8 text" for the new refused row, where the bad byte sits on the second line. Doing this per line, and not with a single conversion of the whole buffer, is what gives the line number. A duplicate JSON key should be reported at the line of its second occurrence, here 3, as "\"S104\" is given twice". The BOM-plus-CRLF row checks that neither the mark nor the carriage returns upset the JSON parse.

The value check needs tightening for how the value travels. A C1 control character such as U+009B is refused like the carriage return already is. "=" and "?" in S160 are refused because they are the set and query signs of the command itself. A blank in S108 is refused because that register is read back only from the AT&V listing, where a blank would split the value. "OK" is refused because it would look like the end of an answer. Text containing a register name like "S244" is refused because it would confuse the listing reader. Latin-1 free text such as "clé" must stay accepted.

Tightening "=" forces a change in the round-trip rows. The "comment signs" key "#x;y=z" would now be refused on apply, so it becomes "#x;y". That still checks that "#" and ";" inside a value survive and are not taken as comments.

The round-trip test is also where identity fields matter. Those fields come from the modem and can contain anything. I1 will carry a newline followed by "S101=0" and an escape character. If the writer put it out verbatim, the INI file would gain a line setting S101 to 0, and the JSON or INI text could hold a raw control byte. The writer must show identity values in printable form, and apply must still leave identity fields out. The round trip then compares only the register settings, and S101 must read back as 2, not 0.

Related changes elsewhere probably include the reader reporting a register it cannot read as unreadable, not as a guessed value, and size and regular-file checks before loading. Those are covered by their own tests. Here the tests should pin down the exact problem strings and line numbers, the BOM acceptance, and the injected-identity round trip.